While a video plays, the title bar, the control bar and the mouse cursor stay on screen over the picture for as long as playback runs. Most video players tuck these away after a few seconds without mouse movement, so the picture is unobstructed. Moving the mouse brings everything back. I want that behaviour here. Controls should disappear only while media is actually playing. When playback is paused, ends or is stopped, the controls and cursor should come back and stay visible, so the user can always act on a video that isn't running.

Today MainWindow never hides anything on its own. onPlaybackStarted, onPlaybackPaused, onPlaybackEnded and onPlaybackStopped flip the play button through controlBar_->setPlaying, and the ended and stopped handlers bring the logo back. The title bar's visibility changes only in toggleFullscreen, where it is set to the inverse of fullscreen_. So the chrome sits over the video for the whole session. Nothing tracks idle time, and the window keeps no notion of "currently playing" beyond what it passes to the control bar.

I need three pieces: a playing flag, a single-shot idle timer, and a place that catches mouse movement. The timer starts when playback starts and fires a hide routine after about three seconds. The hide routine hides the control bar, hides the title bar only when not fullscreen, and blanks the cursor. When fullscreen, toggleFullscreen already hides the title bar, and I must not reveal it. Any mouse movement calls a show routine. It restores the bars, unsets the cursor, and restarts the timer if still playing. Pause, end and stop clear the flag, stop the timer and show the controls. The hide routine also bails out if not playing, in case a timeout lands after a pause. A controlsVisible_ flag keeps repeated moves from re-showing widgets needlessly, and I'll expose it through a const accessor for tests. I'll create the timer lazily on first playback rather than in the constructor, which keeps buildWidgetTree unchanged apart from the mouse wiring.

The mouse is the awkward part. The video surface covers nearly the whole window and probably eats mouse events before MainWindow sees them. So overriding mouseMoveEvent on the window alone won't work. I'll enable mouse tracking on both videoSurface_ and the window, so moves arrive without a held button. I'll also install the window as an event filter on videoSurface_ and react to QEvent::MouseMove there. The filter still forwards to the base class so the surface behaves as before. I set the cursor on both the window and the surface, because the surface is where the pointer actually rests.

Edge cases: a move while paused just re-shows controls without arming the timer. Resuming after a pause restarts the timer through onPlaybackStarted. Hiding the title bar in windowed mode also takes away the drag handle, which is acceptable because it comes back on the first move. The header needs a QTimer forward declaration, the two overrides, the two private helpers and the three members. controlsVisible_ starts true.

The test should open a long clip and wait for the position to advance. It then checks that controls are visible at first and become hidden within a few seconds, that the control bar is hidden and the surface cursor is BlankCursor, and that a synthetic MouseMove sent to the video surface restores visibility and an arrow cursor. Finally it pauses, waits longer than the delay, and confirms the controls stay up.